In the pictures test, the check that each picture has some fully opaque pixels, and that full-frame pictures have no see-through ones, counts pixels with a nested per-pixel loop calling `QImage::pixel`. It is slow and wordy for what it checks. The counting should be faster and clearer, and the assertions on opaque and see-through counts must stay exactly as they are.

Right now, for every picture case, the test converts the pixmap to Format_ARGB32 and walks every x and y, calling `img.pixel(x, y)`. It bumps `opaque` when alpha is 255 and `seeThrough` otherwise. `pixel` does a bounds and format check on each call, and the two nested loops hide a simple count. Since the image is already converted to ARGB32, every pixel is one 32-bit QRgb. I take it that rows have no padding at 4 bytes a pixel, so I can read `constBits()` as one flat QRgb array of width × height entries. Then I count alpha == 255 with `std::count_if` and get the see-through count as the total minus that.

I considered keeping a per-row loop over `constScanLine` to allow for stride padding. The flat view is simpler, and I note the padding assumption in a comment. I compute the total in qsizetype so the multiplication can't overflow int, and I make the counts qsizetype too. `EXPECT_GT(opaque, 0)` and `EXPECT_EQ(seeThrough, 0)` still compile against int literals. The result has to be the same as before: both asserts keep the same meaning, and I need `<algorithm>` for `count_if`.